Some of the test sources no longer match the project's formatting style. In the battle fixture tests, several assertions and lambda bodies sit on single lines that run past the column limit. In the story event tests, an include is out of sorted order, trailing comments are unevenly aligned and the case tables are packed unevenly. This makes format checks fail and makes later diffs noisy. I want these files brought into line with the formatter's output, with no change to what any test does or checks, so the formatter reports nothing left to fix.

Several statements in the battle tests are written on one long line. Three are the RunBattleUntil assertions with a predicate lambda, a frame budget (6000, 3000 or 9000) and a key-supplier lambda that returns PagesOnly(frames) or AttackerKeys(). One is the single-line if/return inside the flee lambda, which picks between {KeyA, KeyS} and an empty vector depending on BattleFrame > 100. Another is the counting loop in activeRecords over BlockObjectTable. Each of these is longer than the formatter allows. The story event tests have the same kind of drift. The include for support/headless.h sits in its own block ahead of the core headers when it belongs in sorted position among them. The comments on the Case struct fields are padded wider than needed. The expected-value tables are packed into rows the formatter would lay out differently.

These lines were probably written or edited by hand without running the formatter afterwards. I want to fix that by running the formatter on these files and keeping its output exactly. I could hand-wrap the lines instead, or fence the tables with formatter-off markers so they keep a hand-tuned grid. Hand wrapping tends to drift from what the tool produces, so the next person to format the file gets a second round of noise. Off-markers would leave exceptions that need explaining. Accepting the tool's layout keeps the files stable under repeated formatting.

The main risk is changing meaning while moving text around. Every wrapped expression has to keep the same arguments in the same order: the predicates, the frame budgets, and the key lambdas capturing this. The if/return in flee stays a single-statement body, and the loop body in activeRecords stays the single accumulation. Reordering the includes is the one change that is more than whitespace. It is probably harmless because each header should be self-contained, but I still need to confirm the story tests build when support/headless.h comes after the field headers. The case tables must keep every entry and its order. The twelve page-count cases and the twelve end-state cases should come out value for value, including TrophyHotSpring and the flag words 7 through 11.

No new test is called for, since this is layout only. The check is that every existing battle and story event test still builds and passes with the same assertions. A second formatter pass over these files should then produce no further changes.